Cleaning runs now rewrite several files at once, but the tests of closing the window mid-run still assume one file is rewritten at a time. The existing close test should keep checking the exact single-file behaviour. A new test should cover the multi-file case. When the window asks to close, the files already being rewritten must each finish whole and no new file may start. The reported result must name exactly the files that were rewritten. Without this, a close could leave half-written drop tables, or a summary that does not match the files on disk.

StopsWhenTheWindowAsksToClose calls onStartClicked(window) and compares the exact sequence of window calls and the exact number of cleaned files for each closeAfterPumps case. With a default worker count above one, other files can already be in progress when the close arrives, so that transcript no longer holds. I keep the test exact by passing JobOptions with workers set to 1. That makes it clear the single-worker transcript is the point, and loosening its expectations would lose that precision.

For the parallel path I write a new test, ACloseLetsTheFilesInProgressFinish. It uses 300 small files, each with a line that matches 祝福油, and 8 workers. The close is set for kFiles + kCloseAfter pumps. I read that as the counting pass followed by 5 per-file pumps, though the pump accounting still needs a look. The exact count of cleaned files cannot be pinned, because it depends on how many workers are mid-file. I check bounds instead: at least kCloseAfter cleaned, and fewer than half the files, so that a stop that keeps starting new files fails.

The strongest checks are per file and on the result. Every file is either empty, meaning rewritten whole, or byte-for-byte its original contents. Nothing partial is allowed. result.cleaned.size() and result.fileDone must both equal the number of files actually found empty on disk, so the summary cannot drift from the tree. result.stopped must be true. The window-level test gets a matching split: an exact count for one worker and bounds otherwise.